Several skin-loading source files each carry their own private copy of the same attribute lookup helper. It scans an XML element's attributes and returns a pointer to the value with a given name, or null. The copies are identical but live in separate anonymous namespaces, and one is named differently. The XML document code also repeats the same loop inside GetAttribute. I want one shared lookup that the XML layer owns and every caller uses, so the behaviour is defined in one place and cannot drift.

Today, the control-attribute file, the child-skin file and the skin document each define an anonymous-namespace Find. The layout file defines an Attribute that does the same thing. Each walks element.attributes and returns the address of the first value whose key matches, or nullptr. XXmlDocument::GetAttribute runs the same loop but copies the value into an out-parameter. Callers like the BorderColor/BorderRound handlers only need a presence test, and ReadTable needs a pointer it can pass on without copying. So a copying accessor would be the wrong common form. I'll add a static XXmlDocument::FindAttribute that returns a const pointer into the node, and rewrite GetAttribute on top of it so there is a single loop. Putting it on the XML document class fits, since NextChild and GetAttribute already sit there as static node helpers.

Behaviour must not change. The lookup still returns the first match on exact equality, and a missing attribute still gives nullptr. The returned pointer is only valid while the node is alive, as before. In this file I delete Find and switch the BorderColor default-width check, the BorderRound guard and ReadTable to the shared function. The header needs the declaration, and each file needs the XML header included. Tests should check several things. FindAttribute returns the first of duplicate keys. It returns nullptr when the name is absent. GetAttribute still leaves *value untouched when the name is missing. BorderWidth still defaults to 1 only when BorderColor is set without it.